During a history catch-up, a warming morning can beat the all-time high on nearly every record. Each one rewrites the all-time records file, so the file is rewritten again and again within seconds. The records file should instead be written only in step with the today file. That way the file is not churned, and a restart that resumes from the today file's last update loses neither the records nor the today data. A test should pin this down.

Today `AllTimeRecords::NewRecord` stores the record and calls `WriteAllTimeRecords` right away, every time. During a catch-up, `HistoryCatchUp::prepare` already holds back today-file writes to `DayEndAndClose`, and the today file gets saved through `SaveTodayfile`, apparently once per slice. So the records file runs ahead of the today file. It is rewritten on every beaten record, while the today file only moves a slice at a time. A restart resumes from the today file's last update. I want the two files to stay in step, and I want far fewer writes.

My plan is to give `AllTimeRecords` a held-writes mode and a dirty flag. While writes are held, `NewRecord` only marks the file dirty. A `flush()` writes the file only if it is dirty. `WeatherCore::SaveTodayfile` calls that flush right after writing the today file. The catch-up turns holding on in `prepare`. In `complete`, it turns holding off and flushes after `flushTodayfile`, so nothing is left pending. I could hold writes without a dirty flag and always rewrite on save, but then every ordinary today-file save would rewrite an unchanged records file. `WriteAllTimeRecords` clears the dirty flag itself, so a direct write also counts as a flush.

The test feeds 12 records from 09:00 with rising temperatures through a catch-up with a slice size of 5, which probably means three slices. It records the distinct contents of the records file at each `catchUpProgress` signal and at the end. It expects at most four distinct versions: the original and one per slice. It checks that the in-memory high is 31, and that rereading the file from disk also gives 31.